When a JPEG that carries an MPF large preview is turned or mirrored as a whole, the preview today is always decoded and drawn again from the trimmed main picture. That is slow and loses quality, even though the main picture itself turns losslessly. When the preview's stored size is a whole number of MCUs and the whole picture is turned without a cut, the preview should be turned the same way without loss, and its own orientation tag should follow the turn. A preview made of partial MCUs, or any cut, should still be drawn anew at the size that fits.

Right now CutStoredImage hands large previews, of types kMpLargeThumbnailVga and kMpLargeThumbnailFullHd, straight to DrawPreview unless KeepThumbnails is set. The only thing TCutMode records about a turn is the bool Turned. That bool is enough to drop gain maps and same-size views, but it says nothing about which turn happened, so nothing downstream could repeat it on the preview. So first I replace Turned with a TOrientation Turn, and WriteCut in TJpegTrimming passes snapped.Turn where it used to pass the bool. The old meaning becomes !mode.Turn.IsIdentity().

I could ask DrawPreview to rotate its output, but that still decodes and re-encodes. The engine already does lossless turns through Turned, WholePicture and TrimCut, so I add TurnLosslessly. It runs a fresh TJpegTrimming over the preview bytes with StoredImages off, so the preview's own stored images are not recursed into. It builds a whole-picture cut from the preview's ExifOrientation so its tag follows the turn, applies mode.Turn, and writes with dropExif. If the grid width or height is not a multiple of the MCU size, it returns empty, because a turn would lose edge pixels. It also returns empty if analysis or TrimCut fails. The caller tries this only when rect equals the full source rectangle and there is a turn. It falls back to DrawPreview whenever the result is empty, so a cut or a partial-MCU preview keeps today's behaviour.

One edge case is a cropped rotation: the rect is then smaller than the source, so the preview is drawn again. I still need to check that the lossless preview keeps its metadata as the drawn one does. WithMetadataOf probably adds the MPF segment afterwards.

The test should run three cases. A 32×16 preview of whole MCUs, turned by kRotate90, should come out 16×32. The existing partial-MCU Preview() should be redrawn to 18×24. The whole-MCU preview with a 48×48 crop should be redrawn to 32×32. For the lossless case, the stored second image's tail should match, byte for byte, what turning the same JPEG alone produces after its SOI. That pins down that no re-encoding happened.